The README shows a loop that reads and sums the numbers at the start of a text with this library's scanf-style reader, and it describes when that reader returns -1. Nothing checks either. A loop like that can easily never end on input that is not a number, such as a stray letter or a lone sign, and the -1 rules are subtle. I want the README's loop and its -1 description to be accurate, and tests to hold them to that, so users who copy the example do not get a program that hangs.

The test program already drives the reader through a `Source` over a fixed string, using `source_get` and `tarv_ANSIfgets`, and counts failures with `expect`. I want it to run the README's summing loop as a function, probably called `sum_numbers`, that returns the sum and reports a count. The trap in such loops is testing the scanf result against -1 rather than against 1. A 0 result leaves the bad character unread, so the loop spins forever. The loop has to continue only while exactly one number is assigned. I cannot detect a hang from inside the program, so a runaway loop will rely on the test's time limit to become a failure.

The inputs need to cover the empty text, blank text, a single number, numbers with and without a trailing newline, a letter in the middle, a leading letter, and signed numbers ending in a lone "-". Besides the sum and count, I check where the stream stops. After "1 2 3 x 4" the next character must be 'x', and after "x" it must still be 'x'. After "-5 +5 -" the lone sign is used up and the stream is at its end. This is the README's "stops where it says" claim.

For -1, the rule the README states is this. Only a literal, white-space or multibyte byte of the format that meets end of input yields -1, and only while nothing has been assigned. A conversion meeting the end yields 0. So "%d" on empty or blank input gives 0, while " %d", "x%d" and "%d x" on empty input give -1. "5" with "%d x" or "%d%d" gives 1. Since "%s" and "%c" formats need different argument types, I pick the argument list depending on whether the format contains 's'. The format string itself labels the `expect` message.